Kept lines are first rendered into a separate text buffer, line by line through the generic writer, and only then copied to the output. For large meshes this first step is slow and uses extra memory. The first pass should be about as fast as the reused passes, with the element lines in Tecplot output handled the same way.

Today KeptLines::keep builds a private TextOut, calls format.write per line through writeLines, takes the captured string as kept_, and then pushes it through putThrough. That is one more copy and one more allocation, and the per-line write path goes through claim and advance for each line. Format::writeFixed already composes a whole fixed-width plan in place. It claims bytes + kSlack and lets renderers spill up to 8 bytes, which later writes overwrite. I want to pull that body out into a private compose(char*, plan, items) so the header can offer composeLine(at, items). It writes one line at a caller-chosen place, and it throws if the plan is missing or not fixed-width.

The slack needs to be public as kLineSlack, because callers must claim that much past the block. KeptLines can then compose each line straight into the claimed output block and memcpy the block into kept_. It cannot compose in kept_ directly, because the spill would run into lines another thread may be writing. format_ stays null until all blocks are done. A test should check that the first and later passes give identical bytes, including at the edges between blocks.